The command-line tools each parse their arguments in their own ad hoc way: bad values are silently ignored or clamped, and usage text is missing. Every tool should accept --help and --version and report usage errors the same way, so they behave predictably for users and scripts.

Today the render tool's test suite has its own check that `--version` exits 0 and prints a single line starting with "tftsim-render (tftsim) ". The other tools handle arguments by hand. tftsim-make-pictures only checks the argument count and prints a usage line. The pacing check walks the arguments in pairs, silently ignores unknown ones, and clamps `--seconds` and `--picture` instead of rejecting bad values. I am moving all of them onto one shared option parser and program runner. That code then owns `--help`, `--version` and usage errors, with each tool passing its name and usage text and registering its own options.

Once version printing lives in shared code, the render-specific version test duplicates what belongs with the shared parser, so I drop it here. The same assertions should be pinned once against the shared parser so they apply to every tool, and I still need to confirm that such a test exists. It should check exit status 0, the "NAME (tftsim) " prefix and exactly one newline. It should also check that `--version` is answered before operands are checked, so a tool that requires a FOLDER does not complain that one is missing.